When the folder the application was started in is deleted before the open dialog or drive list is shown, the drive no longer remembers where the user was. It should still place the lists at that folder's nearest surviving parent, including when the drive is picked again, so a file there can be opened. Drive and folder checks should also work on paths whose names are not valid UTF-8.

Today `DriveSource::currentDirectory` returns a remembered directory for the drive if there is one. Otherwise it asks `QDir::currentPath()` and uses that if it lies on the drive, or falls back to `drive.root`. Once the working directory has been removed, that call no longer gives a usable answer, so the dialog probably lands on the drive root instead of near the folder the user started from. I want the start directory to remain named even after removal. The paths code now records it at application startup and recovers it through `getcwd`, or on Linux through `/proc/self/cwd` with the " (deleted)" suffix stripped. It exposes this as `processDirectory()`. Here I use that value when it is non-empty and on the drive, and still fall back to the root otherwise. As I understand it, whatever lists the folder then climbs to the nearest ancestor that still exists, but I still need to check that path.

`QFileInfo(root).isDir()` in `SystemDrives::scan` and `StaticDrives::isReady` goes through Qt's decoding of the name, which loses bytes that are not UTF-8. I switch both to the `isDirectory` helper in paths so they use the stored bytes. That leaves `QDir` and `QFileInfo` unused here. A test should remove the start folder, open the dialog, and expect both lists on its parent. Picking the drive again should keep them there, and opening a file from that parent should work with no error messages.